The strain positions and the site map that say where each derivative lands in the site vectors and matrices sit in process-wide state: `nsind` and `sitmap`. `frcnst` fills them, and the reciprocal sum, the bonded three-body and torsion routines and the pair batches all read them from there. Because of this, two evaluations cannot be set up or run side by side without overwriting each other's layout. Each evaluation should carry its own layout, and every routine that scatters derivatives should use the layout of the evaluation it is working for.

Today `frcnst` writes the six strain positions into the global `nsind` as 3·nsite + 6·nell + k, but only when mode is not 1. It then calls `map_sites(crystal, fixflag)`, which fills the global `sitmap`. Later consumers read these globals directly. `thbvec` and `torvec` reach `strain_part` and `add_strain_pairs` this way. `rcbk`'s `drec` accumulation and `strain_strain_block` read them, and so do `gather_rows` and `rcal3`. The pair batch's `persct` slots come from `sitmap.slot`. The layout belongs to one evaluation but lives outside it, and that is the whole problem.

I am putting the layout on the `EvaluationRecord` that `frcnst` already holds, as `record.strain_positions` and `record.site_map`. `map_sites` will write into the site map it is given. I am passing `record` down, not a pair of loose pointers, because `thbvec` and `torvec` already build a `BondedBlock`, and a record reference there lets `strain_part` get the matrix and the positions from one place. `add_strain_pairs` and `strain_strain_block` only need the positions, so they take a `StrainPositions` parameter. In the pair code, `setpp` looks up the record through `record_of(request)` and puts pointers on the batch workspace, so `persct`'s slots come from that batch's own map. The dipole-count check in `ewald_part` likewise moves to a per-batch field.

I still need to look through the project for any other readers of `nsind` or `sitmap`, because any one I miss will read stale globals. The positions are written only when mode is not 1. I should check that no mode-1 path reads `strain_positions` and gets default values that the old global had silently kept from an earlier run. A test should run two evaluations with different free-site counts, for example one with fixed sites and one without, interleaved. It should confirm that the strain derivatives and the force-constant blocks match what each one gives when run alone.